When a second playlist is loaded into an MPRIS player that is already running, some players add its songs to the end of their current list instead of replacing it. Strawberry is one of them: its OpenUri appends. The song that was playing can also keep playing. The remote is meant to swap the whole list each time, so users end up hearing songs they did not pick. Loading a playlist should leave the player with that playlist alone, playing from its first song. This should hold for mpv, Audacious, VLC and Strawberry alike.

Today MprisPlayer loads a playlist by stopping the player and calling OpenUri. When the player has no OpenUri, it hands the playlist over through the player's own desktop entry. The only optional abilities it checks are OpenUri and Shuffle, and it reads them once, when it chooses the player. Nothing empties the player's list beforehand, so on any player whose OpenUri appends, the old songs stay.

My plan is a replaceList step that picks the best route each player offers. If the player exposes the MPRIS track list, I learn that alongside the other abilities in a new trackList flag. canEditTracks checks whether the list can be edited, emptyTrackList clears it, and then openUri loads the playlist. A player whose list cannot be edited gets a different route. I ask once for its DesktopEntry and cache it in desktopEntry_, since another read each load would add a bus call. I look it up in a small table of players whose own program, started again with certain options, replaces the list of the running instance. Strawberry needs "--load --play", because "--load" alone leaves the old song playing. replaceByProgram and handOver start that program. openWithDesktopEntry stays as the fallback for players without OpenUri.

Things to watch: the desktop entry name must not contain a slash, and the cache must be cleared when the service changes. The mpv call-sequence test will see one more Get, for DesktopEntry, before OpenUri. The tests need VLC and Strawberry on the private bus. The core test loads two playlists one after the other on each player. It then checks that the player's list holds only the second one and that the song playing comes from it.